The C++ code that builds and walks linear and quadratic expressions repeats itself. Two separate places pick an expression's cont_ref by testing whether the type is LinExpr or QuadExpr. The functions that build a fresh LinExpr or QuadExpr fill in every field by hand, even though the functions that overwrite an existing expression already do exactly that. A change to the field layout must be made in several places at once, and a missed spot builds inconsistent objects. I want one way to fill an expression's fields and one way to follow its chain, with no change in behaviour.

Today walk_chain and chain_reaches each contain the same ternary. It casts the node to TnxLinExprObject or TnxQuadExprObject depending on whether the type is LinExprType, then reads cont_ref. Separately, make_linexpr builds its float and object lists, allocates through tp_alloc, and assigns constant, coeffs, vars and a new None cont_ref. make_quadexpr does the same for its own fields and calls make_linexpr for the linear part. Right beside them, store_linexpr and store_quadexpr already write the same fields into an existing object, and store_quadexpr ends by resetting cont_ref to None through replace_field. So there are two hand-written descriptions of each layout, and they can drift apart.

For the chain, I pull the ternary into a small cont_ref_of(expr, type) and call it from both loops. The walking logic stays as it is: the cycle check against seen, the stop on NULL or None, and the type_error when the next link has the wrong type. For construction, I make make_linexpr and make_quadexpr allocate and then hand the object to store_linexpr or store_quadexpr. I could have gone the other way and built a fresh object and swapped it in on every store. But store operates on objects that other code already holds, so it has to write in place. The allocating path is the one that can reuse it. make_linexpr also has to move below the store functions now that it calls them.

The main thing to check is the fresh object. After tp_alloc every field is NULL, so reusing store is correct only if replace_field tolerates a NULL old value. It probably uses an XSETREF-style swap, but I need to confirm that before relying on it. store_quadexpr also needs a look at how it handles obj->linexpr. If it writes into an existing inner LinExpr, rather than creating or replacing one, a freshly allocated QuadExpr would have a NULL there, and make_quadexpr must still end up with a real LinExpr holding terms.lin. Exception safety matters too. If float_list or object_list throws halfway through a store, the half-filled object is released by the py::object holder. Its dealloc must cope with the fields that are still NULL, which is probably the case since the dealloc paths in this code clear fields that may be NULL, but that should be checked for the expression types as well.

Nothing outside this file has to change. The signatures of make_linexpr and make_quadexpr stay the same, so callers are unaffected. cont_ref_of is a plain helper beside walk_chain and is used only here.

Tests should pin down that a LinExpr or QuadExpr built from terms has the expected constant, coefficients and variables, including a quadratic expression's linear part, and that cont_ref is None on a fresh object. Empty term lists deserve one case. On the chain side, tests should cover a chained expression that is read in full, a cycle that raises the "cont_ref chain forms a cycle" ValueError, and a wrong-typed link that raises the TypeError saying cont_ref must be None or an expression of the owner's type. chain_reaches should still find a target further down the chain and return false on a loop.